When decoding IDX data fails, the number of bytes reported as consumed depends on how the input happens to be split into chunks. A field cut short by the end of input may count as partly consumed when it spans several chunks, but not when the input arrives in one piece. A failure should consume the input exactly up to the start of the field that fails, for both content and label decoding and however the input is chunked. Callers that look at the consumed count after a failure need it to be stable and meaningful.

When a field is not all in the current buffer, `Input::gather(n)` builds it up in `scratch_`. It copies what is available, advances `p_`, adds to `have`, and calls `refill()` for more. If `refill()` returns false before `have` reaches `n`, it calls `failGet(notEnoughBytes)` at once. By then `p_` has moved past every byte copied from earlier chunks, so the failure reports a position partway through a field that was never completed.

That explains the dependence on chunking. With the whole input in one buffer, a short read probably fails before anything moves, so the consumed count ends at the start of the field. With one byte per chunk, `gather` walks across chunk boundaries and the count ends somewhere inside the field. The input and the error message are the same in both cases, but the count differs. I want a single rule: the bytes of an incomplete field are left over, and only completed fields count as consumed.

I'll fix this inside `gather`, which is the one place that knows a field was in progress when the input ran out. It can record `position()` on entry. When a refill fails, it sets `before_` back to that start before calling `failGet`. That `before_` is what the failure's consumed count comes from is my reading of how `Input` reports position, and I should confirm it while making the change. The alternative is to have each decoder remember where its field began and correct the count itself. That would repeat the same bookkeeping in every reader of headers, sizes, elements and labels, and any reader that forgot would bring the bug back. Handling it in `gather` covers all of them at once.

Edge cases. An empty input fails at the very first field and a lone byte at the second, so consumed should be 0 or 1, matching where that field starts, which the cases below pin down. Content is apparently read element by element. In the case with 11 bytes, type 0x0B and a size of 2, the first two-byte element completes and the second one is short, so the count should be 10 and not 8. Likewise for labels: a count of 3 with only two label bytes should leave consumed at 10. An unrecognised type code is not a short read. The type byte is read whole and then rejected, so consumed is 3 in both chunkings, and my change must not affect that path. A label count cut short after two of its four bytes should report 4.

Beyond `gather`, the decoders and the fast path for data already in the buffer should need no change. I still need to check that nothing else calls `failGet(notEnoughBytes)` after partly advancing `p_` on its own. Any such caller would need the same reset.

The test should loop over each failure case twice: once with the input in a single piece and once split into one-byte chunks through `idxtest::chunked`. For each, it should check the failure message, an exact `consumed` value, and that `decodeIDX` returns nothing. I'll add the case of an element cut short under type 0x0C with no dimensions, which should consume 4. I'll also add consumed checks for the short-labels case and the short label count under `getLabels`. Running both chunkings against one expected number is what fixes the rule in place.